When the cheque-printing form opens and its report template cannot be loaded, the form should close after the user sees the "not found" warning. Today the window can stay up. The same applies when a changed GL code points at a template that is missing or fails to load.

Right now showEvent calls QDialog::showEvent and then, if closed_ is not set and loadTemplate() fails, calls reject() at once. edtGlcodeExit does the same in two places: when the file from ReportTemplatePath(wanted) does not exist, and when the form is visible and loadTemplate() fails. A reject() made inside the show event, while the dialog is still showing itself, probably gets undone by the rest of the show, so the window stays open. I want the reject to run after the current event finishes. Queuing it with QMetaObject::invokeMethod on &QDialog::reject with Qt::QueuedConnection does that without adding a timer or extra state. I also use the queued call in edtGlcodeExit so every path closes the form the same way. closed_ is still set there, so a later showEvent won't try to load again.

A test should remove chqbank.rtm, show TfrmPrnchq, and process events once. It should then check that the form is no longer visible and that the last prompter message ends with " not found".